When the font is set up during start-up, the config is saved before the book has been opened. The next time the app starts, the book reopens away from the place where the reader left it. The font choice should still be kept, and the reading position must survive a restart.

MainSetupFont copies the chosen font's file into mc_font_name, and when the font carries its own spacing it also sets config.line_spacing. It then calls ConfigSave(0) every time that block runs. That is right when the user changes the font from a menu. The same function also runs at start-up while the graphics are being built, before the book is open. A save at that point probably writes a config that lacks the book's current position, so the next start opens the book at the wrong place.

I want to keep this one function and not split it into separate start-up and menu paths. So I gate the save on MuiIsOn(), which means including Mui.h. I assume MuiIsOn is true only once the menus are running. That needs checking, because if it is already true during start-up the bad save still happens. The font chosen at start-up is still held in memory. My understanding is that the save on Continue or at exit writes it out together with the book's position, but I should confirm that those paths actually call ConfigSave. A test should show that changing the font from the menu saves at once, and that restarting returns to the same page.